The options screen's per-frame function is too long to work with. One body handles escape, hover and clicks and then draws everything: the DISPLAY and SOUND panels with the volume bar, the controls grid for both players' keys and the gamepad, the BACK box and the prompt line. Changing any one panel means scrolling through all of it. The drawing code should be split into pieces for the top panels and the controls panel, so that each can be read and changed alone. The screen must look and behave exactly as it does now.

Right now `OptionsScreen::Frame` first does the input work and then, under the "the picture" comment, draws the whole screen inline. It reads `SettingsNow()` and draws the background. It captions and labels the DISPLAY and SOUND panels and fills their value boxes through the screen's own `DrawBox`. It formats the window size ("AUTO" when the width is 0), prints the volume number, and paints `kBarSegments` bar cells whose colour depends on `now.volume > k * 10` and on `now.mute`. Then it lays out the PLAYER 1 / PLAYER 2 / GAMEPAD grid, the rumble box and the three DEFAULTS boxes. After that come the BACK box and the prompt. One `char text[64]` is shared by the window size, the volume number and the prompt text.

I want to lift the two panel groups out of `Frame` without touching the header. Making them new members of `OptionsScreen` would mean declaring them in the class. A free function that takes the screen would probably run into `DrawBox` being private. My plan is a small helper in an anonymous namespace in this file. It derives from `OptionsLayout`, so the layout constants (`kDisplayPanel`, `kTopRowY`, `kKeyColumnX` and the rest) resolve the same way they do inside the screen. It holds the two font pointers and a reference to a callable that draws an entry's box. `Frame` builds a lambda capturing `this` that forwards to `DrawBox`. It then builds the helper and calls `DrawTopPanels(now)` and `DrawControlsPanel(now)`. I make the helper a template on the callable's type to avoid a `std::function` and keep the call direct. Naming the member `DrawBox` lets the moved bodies stay almost word for word. That matters, because the point is to move code, not rewrite it.

A few details need care. The helper is brace-initialised with an empty first brace for the base. That relies on `OptionsLayout` being an aggregate-friendly base that holds only constants; I should check it compiles that way. The lambda and the helper both live on `Frame`'s stack and are used only within the call, so the stored reference never dangles. `FillRect`, `backBuffer`, `DrawPanelCaps`, `DrawPanelCentred`, `ScaleName`, `DikKeyName`, `PadLabel`, `kRowNames` and the colour indices have to stay reachable from the anonymous namespace. Probably they are free functions, globals or `OptionsLayout` members already, but a build will confirm it. The methods are `const`, and they only read `now`, call the drawer and draw to the back buffer.

The `text` buffer splits. `DrawTopPanels` gets its own buffer for the window size and volume number. `Frame` keeps one, declared just before the waiting-prompt `snprintf`, because the prompt still needs it. The calls to the drawer must run in the same order as today: top panels, then controls, then the BACK box. Any overlap then paints the same way.

Every condition in the grid has to come across exactly. Key boxes apply for `row < kPlayKeyCount`. The fixed SPACE/ESC labels apply for the rows before `kControlRows - 1`. "STICK OR D-PAD" applies below `kPadFirstRow`. Pad buttons apply up to `kPadFirstRow + kPadActionCount`. The entry numbers passed to the drawer are `kFirstKey + p * kPlayKeyCount + row` and `kFirstPadButton + row - kPadFirstRow`, and they must not drift either. The hover highlight lives in the screen's `DrawBox`, so it is unaffected.

A test should pin down that the back buffer after one `Frame` is identical before and after this change. It should cover several settings states: windowed and fullscreen, auto and explicit window size, muted and unmuted at a few volumes, and custom keys and pad buttons. It should also cover one case with an entry waiting for a key or a button, so the prompt still reads correctly from the relocated buffer.